The station's main window has no way to reach reports. An operator cannot open a report of the recorded history from the realtime list or the device list. The scheduled daily and monthly reports configured in the settings' report section are also never written while the station runs. I want a "报表" entry in both context menus, next to the alarm journal and communication statistics, that opens or raises a report window for the station's history. While the station runs, due reports should be written in the background without stalling the UI. Each file written or failure should show up in the window's log.

The station views class builds the extra buttons, the alarm count label and the realtime and device list context menus. Both menus offer the alarm journal, communication statistics and the CSV snapshot. Nothing opens a report window. Nothing drives the report scheduler either, even though the settings dialog now has a "定时报表" group with daily and monthly switches, formats, keep count and folder. The report window, the PDF writer and the scheduler exist on their own. They just are not wired into the running station.

The menu part is simple. I add a ReportCommand to both menus, after the statistics entry, modelled on the other windows. It keeps a QPointer to a single ReportWindow, created with WA_DeleteOnClose over HistoryPath() and the station name from EffectiveStation(settings.mqtt). If one already exists I show, raise and activate it, otherwise a new one is made. A Reports() accessor lets tests and others reach it.

Scheduling needs more care. I add a QTimer that fires every 60 seconds. Reports become due shortly after midnight, so checking once a minute is fine. The actual writing goes on a separate BackgroundQueue, reportQueue_, and not the existing queue_. A long monthly PDF should not hold up the alarm count refresh, and a separate queue also makes "is a run still busy" a plain Pending() check. If anything is pending I skip the tick, so runs never overlap. If neither daily nor monthly is on, or the history file does not exist yet, I return early and build nothing.

The scheduler remembers failures so it can retry later. That means I must not rebuild it every minute. I cache it in a shared_ptr along with a key string made from the history path, folder, formats, the daily and monthly flags and keep. It is rebuilt only when that key changes, meaning the user edited the settings. The station name is not in the key. If it changes with the settings unchanged, the old scheduler probably goes on with the old name, and I should decide whether that matters. Formats are handled in two ways. The PDF writer depends on the Qt-side text lookup, so I pass it in as a "pdf" entry of the writers map, using a text function that wraps CoreText. Presumably the scheduler handles the other formats itself, but I still need to confirm that. The background lambda captures a copy of the shared_ptr. That way, if the settings change mid-run and the member is replaced, the running job keeps its scheduler alive.

Results come back as strings collected on the worker thread. On the GUI thread they go out through a new LogLine signal, each passed through CoreText so the log follows the UI language. The main window still needs to connect LogLine to its log. For tests I expose SchedulingReports() and make RunScheduledReports take nowMs as a parameter. The timer passes UtcNowMs(), and a test can pass a chosen time.

Tests should pin down a few things. A run at a time just after a local midnight, with daily enabled, writes the previous day's files and emits log lines. A second run at the same time writes nothing again. A tick while one is pending is skipped. With both switches off nothing happens. The menu entry should open one window and reuse it, and the English-window test covers the report window's texts.